When a world of several regions is generated with natural layout, every region draws its own density-field seed and samples its fields in its own local metres. The forests and rock clusters therefore stop dead at region borders and restart with an unrelated pattern in the next region. Each region also clears space round its own start cell rather than round the map's one start position. A world should read as one continuous landscape. Its clumps should run on across borders from a single seed that still follows the user's seed, and its only clearing should lie round the map's start. A lone region should behave as it does today.

Today the natural layout builds a Ground from the RegionLayout and a RandomSource. The constructor draws one real from the sequence, scales it to a 32-bit seed and builds the DensityField from it with the layout's Clumping. Every call to LayOutNaturally draws a fresh seed, so each region in a world gets its own unrelated fields. Density.At is asked at the object's point in the region's own metres, and PeakOver runs over the rectangle from zero to Width by Height. Two neighbouring regions sampling near the same local coordinates get no continuity at all, which is the visible seam.

The cure has two parts. The regions have to share one field, and each has to sample that field at world coordinates. The world description now carries a Landscape, which holds the map's start in world metres and an optional FieldSeed, plus a RegionGround with an Origin and a World pointer. LayOutNaturally needs that ground, so I change it to take the whole LayoutSources instead of separate random and stop arguments. I pull random and stop out of it locally so the passes read as before, and the caller in LayOut passes sources through.

For the seed I write a small FieldSeed helper. If there is a world and it already holds a seed, the helper returns that seed. Otherwise it draws from the sequence exactly as the constructor did, and it stores the result in the world if there is one. The first naturally laid region therefore consumes a random number at the same point a lone region would. Later regions consume none, which shifts their random stream compared with today. That is acceptable, because the output is meant to change for worlds. A lone region, with no Ground or no World, draws just as before, so single-region output stays byte-identical. I considered drawing the seed once up front in the generate loop. That would move the draw ahead of anything else a region consumes and change lone-region results, and it would only make sense for natural settings anyway.

Ground keeps an Origin, taken from sources.Ground or zero without one. Density.At is queried at Origin plus the point. PeakOver gets the origin too, so the peak is computed over the region's world rectangle. The comment about a sparse region filling quickly still holds, and that change in DensityField's signature needs a look in its own file. The clearing test stays in local metres against layout.Start. LayOut now sets Start to the world start minus the origin, which may fall outside the region, and the distance test handles that naturally.

The edge cases are worth checking. Without Ground the origin is zero and the seed is fresh. With Ground but no World, as in relief on a lone region, the origin is whatever the ground says, probably zero, and the seed is still fresh. With Clumping at zero the field is never sampled, but the seed is still drawn, as before.

Tests should pin down several things. A single region with or without relief gives the same objects as before. Two regions of one world share the seed, and only the first draws from the random source. The field value at a shared border point matches from both sides. A world region's clearing sits round the map start, even when that start lies outside the region.